The Help menu's About item in the lesson window always reads "About Quillona Algebra", whatever course is running. The item should name the course actually in use, so that it matches the caption of the About window it opens. A test should guard this.

Today FrmPR builds mnuHelpAbout with a fixed caption, "&About Quillona Algebra". Every other course that runs through the same engine therefore shows the wrong name. I am changing the caption to "&About Quillona " plus CourseTitle(), which comes from the engine's course info. That lets the engine stop reaching into the shell: the help windows open through gEngineHooks.showHelpWindow. I could hard-code one caption per course, but deriving it from CourseTitle keeps the menu and the window from drifting apart.

In the window test, I want to pin this down against what the student really sees. The handler that closes About already waits for frmAbout to appear. It will now first capture frmAbout().caption(), then click cmdOK. After mnuHelpAbout_Click returns, the test checks that mnuHelpAbout.caption() equals "&" plus that captured caption. This ties the menu caption to whatever the About window says. It does not copy the string into the test. It does assume the About window's caption has the same "About Quillona <course>" form, and that still needs checking in the shell code.